The Dyn 1 page's public names still read like the old form designer's: Dyn1Show for the tab being shown, ModelChanged for the tick-driven refresh, and ImgDyn1 for the drag handle. They don't say what they are, and they clash with the naming the rest of the UI is moving to, where event entry points read as handlers and widgets are named for what they do. Callers and tests should use names that explain themselves. The page's behaviour and the handle's object name stay as they are.

Dyn1Page currently exposes Dyn1Show(), which activates the Dyn 1 screen for the selected channel when there is no strips object, then lays out the handle and graph. It also exposes ModelChanged(), which re-colours the handle and curve from the channel's source while the page is shown. The handle itself is the ImgDyn1 member. Across the project, the main window's tick is becoming onMainTick, SelectorClick is becoming onSelectorClicked, PageControl1 is becoming pageTabs, QVWin is becoming ControlBinding, and TVuMeter is becoming VuMeter. This header is one of the last holdouts. "Img" also no longer fits, because the member is a Dyn1Handle widget and not an image.

I'll rename the members to onShown, onModelChanged and dynEqHandle, and update the header comments that refer to them. I'll keep the handle's object name as "ImgDyn1". That string may be looked up by findChild or style sheets, and renaming it is a separate, riskier step. It isn't needed to make the C++ API readable. I'm not changing behaviour. The constructor's layout and raise() call stay as they are, and so do the editor wiring and the colour logic.

Every caller has to follow the rename. That includes the constructor body, the definitions of the two functions, the main window or strips code that calls them, and the page and editor tests. The tests already check the handle's position after device values, its drawn() state while dragging, and its pixel colour after a source change on the tick. Those tests should simply compile against the new names and pass unchanged, which confirms the rename kept the behaviour the same.